The report printer should start and run as quickly as a small command-line tool. Right now it drags in the Qt-based code page and error log just to get its labels encoded and its errors written. We want the report's text encoding to rest on a std-only code page, with no Qt involved. Repeated labels should not be copied or converted more than needed, especially plain ASCII labels, since a report writes many small items per record.

Today AnsiText keeps only the iconv name of the code page as a string. Its cache is an unordered_map keyed by std::string, so every lookup from a string_view builds a temporary std::string. encode hands back a reference into that cache, which means even pure ASCII labels get stored and copied. The main program builds the Qt CodePage and ErrorLog to write its errors through, and uses the CodePage to pass cp.name() into AnsiText. I'm going to have AnsiText hold an AnsiCodePage from platform/ansi_codepage.h. Its constructor can then just move the name into that object, and I'm counting on AnsiCodePage to throw when iconv doesn't know the name, so main can catch that early and report the unknown code page. code_page() will return the AnsiCodePage itself, which lets the std-only ErrorLogFile share it.

encode will now return a string_view. For ASCII input it returns the caller's own view unchanged, since the code pages keep ASCII as is. Other text is converted once and cached. A transparent hash plus std::equal_to<> lets the lookup work straight from the view without allocating. The catch is that the returned view lives only as long as the caller's input, or as long as the AnsiText for cached entries. Callers that keep the result must copy it, which is why the test fixture needs to wrap it in std::string. Tests should check that ASCII round-trips unchanged, that CJK labels encode correctly, and that unmappable characters become "?".